Several files in the PDF import engine keep their own private copies of the same small 2D vector helpers: subtract, dot, cross, length, lerp, and cubic Bézier point evaluation. Two of those files also set up the same Boost.Geometry r-tree typedefs, each with its own deprecated-header workaround. The copies have already drifted apart in naming, with a cubic point called bezier in one place, and SegmentBox/BoxPoint in one file versus Area/Point in another for the same types. I want one shared definition of each, used everywhere, so the helpers and the spatial-index setup stay consistent. Behaviour must not change.

Right now the text-comment matcher, which owns TextComments::Index, defines its own dot and sub in an anonymous namespace. It also includes the Boost.Geometry box, point and rtree headers behind a BOOST_ALLOW_DEPRECATED_HEADERS define and declares Point, Area and Indexed as a pair of box and index. The text-run splitter does the same with BoxPoint, SegmentBox and Indexed. The Clipper-facing file has lerp, cross and sub. The builder has sub, dot, cross, len and a bezier evaluator. Every one of these is a one-liner, but having four copies means four places to fix and four chances to disagree.

I plan to pull the vector helpers into one shared header, which each of those files then includes, and rename bezier to curve_point as I move it. The r-tree point, box and indexed-pair types go into their own header under an rtree namespace, so call sites read rtree::Box, rtree::Point and rtree::Indexed. That header also takes over the deprecated-header define. The tree type itself stays local: TextComments::Index still holds a bgi::rtree with quadratic<16>, and the splitter gets a local Index alias so that cuts_of and split_text_runs stop spelling the full type out. I'm keeping the bgi namespace alias in each file because the queries still call bgi::intersects directly. I could also move the whole rtree type into the shared header, but the two users happen to agree on quadratic<16> today and have no deeper reason to be coupled. Sharing the element types is enough.

There are a few things to watch. The helpers were in anonymous namespaces, so the shared versions must be inline or otherwise internal to avoid ODR clashes across translation units. Any file that still keeps a local sub or dot would become ambiguous once it includes the shared header, which is why every local copy has to go together. The builder's v3 helper is specific to that file and stays there. The shared header also has to provide lerp, because the Clipper file no longer defines it. I should probably grep the rest of the pdfin directory for other private copies of these helpers or other direct Boost.Geometry includes that would now be duplicates.

Semantics must be identical. The Bézier formula keeps the same b0..b3 weights, so the arc fitting and the 16-step fill flattening give the same points. The boxes built for comment areas and segment bounds keep the same min and max construction, so query results do not change. The pair layout of Indexed stays as a box first and a size_t second, because the structured binding in cuts_of depends on it.

For tests, the existing import tests for text-comment stroke matching, run splitting at crossing lines, arc fitting and curved fills should pass unchanged, since this is a refactor. A small unit test of curve_point at t equal to 0, 0.5 and 1 against known control points would pin down the shared formula. It would also help to check that an r-tree built from rtree::Indexed returns the expected index for an intersecting box.